Comparing a catalogue with a booklist decides every record on the single thread that also writes the output. Large catalogues therefore take a long time, even though deciding whether a record matches only needs to read the booklist's tables. We want records to be decided on several threads at once. Marking entries, writing matched records and reviewing rejected pairs must still happen on one thread and in catalogue order, so the output file and its digest stay the same as in a one-thread run. The one-thread path should keep working as it does now.

Right now ComparisonRun carries the booklist's tables together with the per-record scratch: the field index, the author-title, author, surname and decoded strings, and the vector of 020 ISBNs. MatchCatalogueRecord does everything in one go. It splits the record, runs the tests, marks the entry, writes the tagged record and updates the counts and the digest. The list of rejected entries a record passes over lives in the file-local RecordInHand. AppendRecordKey and IsRejected take the whole run because they write into its decoded string. So decision and action are tangled in one mutable struct, and a second thread cannot touch the run.

The tables themselves (surname keys, authorTitles, isbnEntries, isbnFilter, rejected) are only read while deciding. The one exception is the knownPrefixes filter, which FillKnownPrefixes fills the first time a record needs it. My plan is to move all per-record scratch into its own MatchScratch struct so that each deciding thread owns one. The run keeps a single MatchScratch for the writing thread, plus bytes and controlNumber, which only the writer uses. The result of the tests becomes a RecordDecision: whether it matched, the entry's idText, the kind, the level band, and the rejected entries with their kinds. A decision can then be carried from a worker to the writer. Acts() lets the writer skip records that need nothing.

MatchCatalogueRecord splits into DecideRecord and ApplyDecision. DecideRecord takes the run, a scratch, a texts record and a decision. It only reads the run. ApplyDecision marks, writes and reviews in catalogue order. I'd rather split the function than lock the run, because the writer already has to run in order, and a mutex around the tables would serialise the very work I want spread out. Making FillKnownPrefixes public lets the threaded path fill the prefix filter once, before any worker starts, so that the lazy fill never races. The one-thread run keeps filling it lazily. DecideRecord may still fill it in that case, which the header comment has to say. Inside, RecordInHand takes the scratch and decision by reference. AppendRecordKey and PairSideOf work through in.scratch, and IsRejected takes the run as const. The const helps the compiler catch any write that slips in.

Edge cases. PairSideOf reads the author and fields from the scratch, so it must run after the scratch holds this record's extraction and not a stale one. The string_views in the decision point into the booklist's stored ids, so they must outlive the hand-off to the writer. The writing thread's own scratch must never be shared with a worker. The record's texts are filled on the deciding thread and then passed to ApplyDecision along with the bytes, so those buffers must not be reused until the writer is done. The caller that drives the threads, the existing callers of MatchCatalogueRecord and the scratch fields it reads still need checking against the new layout.

Tests should run the same catalogue with one thread and with several. They should pin down that the output bytes, the digest, the counts of matches, notWritten and malformed, and the marked entries are identical. They should include records whose match is passed over as rejected, records matched by ISBN, and records that need decoding. That way the rejected-pair side and the decoded scratch are both exercised across threads.